The plug-in host sources are inconsistent in two ways. Includes are written relative to each file's own folder ("../core/Host.h", "Handles.h", "wrappers/CarWrapper.h"), so they break when a file moves and hide which part of the tree a header belongs to. Formatting also varies: some one-line bodies, some brace-less ifs, hand-aligned trailing comments and long lines. I want every include named from the project root and one uniform brace and wrapping style across the simulator and host code, so reviews show real changes and not layout noise. Nothing a plug-in sees should change.

Right now the wrapper implementations reach their headers by relative paths. The actor and car file pulls in "../core/Host.h", a bare "Handles.h", and "wrappers/ActorWrapper.h" and its siblings. The game and server file does the same. Inside the game headers, files include a bare "GameState.h" or "../game/GameState.h". Which file each of these resolves to depends on where the including file sits and on the search directories. A bare name like "Handles.h" or "GameState.h" is easy to mistake, and moving a file silently changes what it picks up.

I want each include to name its home from the root: "sim/core/Host.h", "sim/sdk/Handles.h", "sim/game/GameState.h" and "src/host/wrappers/…". I also want them sorted so the simulator headers come before the host wrappers. I could instead add more directories to the include path and keep the short names. I'd rather not, because that makes ambiguous short names more likely, not less. The cost is that the build has to put the project root on the include path for every target that compiles these files. I still need to check that in the build setup, including for any test targets. Reordering also means Handles.h now comes before the wrapper headers. Each wrapper header should compile on its own, and a failed build will tell me if one was leaning on an earlier include.

The second half is layout. Single-statement ifs get braces. One-line function bodies such as finite, toVec3, toVector, kindOf, slotOf, idOf, GetDataFolder and the Vec3 operators move onto their own lines. A `default: return false;` case gets split over two lines. The long trace lines in GetInput, GetLocalCar and GetCurrentGameState get rewrapped. Trailing comments in GameViewSnapshot::Car and CarAxes lose their column alignment and take a single space. The ternary in handles::make gets rewrapped too. Doing this in one sweep across the sim and host trees keeps later changes focused.

The main risk is changing behaviour while only meaning to change layout, so I need to keep a few things exactly as they are. The refusal paths still `return Host::get().countRefusedValue(...)` from void setters. The guards stay the same: SetCarScale refuses `scale <= 0.0f`, and SetMaxAngularSpeed2 refuses negative or non-finite values. toRotationUnits keeps its `!(r > -2147483648.0f)` and `!(r < 2147483648.0f)` clamps, which also catch NaN. The resolve fallback loop over objects must still return the first id match. The GetInput trace string is only rewrapped, so its text and order must come out byte-for-byte the same. IsNull's if/else around the GameState case must keep both branches.

Other files change with this one. The game-side headers need their GameState include re-rooted: the vector operations header, the orientation/axes header and the render snapshot header. Handles.h gets the brace and wrapping treatment. The game/server wrapper file needs the same include and brace changes. There may be further files under the same folders that still use relative includes or the old layout. I should search for "../" and bare header names so none are left behind.

For checking, a clean build of every target is the first test, since that is what proves the root-anchored paths resolve. The existing tests should then pass unchanged. Any test that compares trace output, especially the GetInput, GetLocalCar and GetCurrentGameState reads, should pin down that the strings are identical. Refused-value counts for non-finite locations, velocities, torques and bad scales should also stay the same, since those are the branches most touched by the new braces.